The include block at the top of the printouts form source is out of alphabetical order: the preview form header sits after the printouts search page header. Sort it into place so the list stays easy to scan and merge. Also document what the default line-display helper does.

The local header block is otherwise sorted: devicejob, printcommands, the printouts pages and help, then windowplacement. But previewform.h comes after printoutssearchpage.h, which breaks the order. Moving it between devicejob.h and printcommands.h fixes that. Reordering these includes should not change behaviour, but I still need to confirm with a build that none of these headers depends on another being included before it. I am not adding or dropping any include.

While I am in this file, defaultShowLines needs a short comment. When MainFormOf finds a TQorSBMainForm for the widget, the helper shows the preview inside that main window's frame. Otherwise, probably, it opens a separate window. One line saying so is enough. No logic changes, so no new test is needed. A clean compile and the existing preview behaviour in both cases are the checks.